The fuzz targets and benchmarks each declare their own small fake socket, and a separate fuzz-only desktop helper is also used. These copies differ slightly from each other and from the scripted socket the link tests use, so a change to the socket port interface means editing several near-identical stubs. I want every test double in one shared support library, with the fuzz targets and benchmarks using the same socket and desktop the unit tests use.

Right now the line-joining fuzz target declares a local TFakeSocket whose WatchQuiet returns a public `timer` flag. It calls zn::fuzz::Desk() for its desktop. The dispatch fuzzer has its own TFakeSocket with no quiet timer. The join test has TimerLog/TimerSocket, and the benchmarks have NullSocket and a QuietDesktop that spells out every TDesktop method. The shared FakeSocket in tests/support already records connects, sends and closes into a SocketLog. So the plan is to move the quiet-timer part into it: hasTimer (false by default), a watches count and `last`, plus a WatchQuiet override. I also give it a constructor with a log of its own. Then the benchmark's NullSocket becomes a simple alias, and that socket stays unconnected as before.

In this fuzz target I replace Desk() with a ScopedFakeDesktop that has Keep set to false, so repeated iterations don't pile up what the desktop is shown. I also set log.active to true, because the old stub always reported itself active. The `timer` toggle becomes log.hasTimer, read both where it is seeded and in the "every read is whole without a timer" check. I keep port as a TSocketPort* only to call OnData. One edge case: the fake's own log has to be declared before the reference to it, so the reference never points at an unbuilt member. What needs to hold afterwards is that the join tests still see the same watch counts and durations, and that both fuzz targets behave as they did with their old stubs.